Saving a report as HTML turns each embedded picture into an inline PNG data address. The pictures are encoded in parallel while the caller's "still working" callback keeps running, so the interface stays responsive. Today this relies on the Qt Concurrent module and its shared global thread pool, which this one spot is probably the only reason to link. I want that dependency gone. The output must not change: every picture is encoded once, in its original order, the callback keeps being called during long encodes, and any failure during encoding reaches the caller instead of being lost.

Right now `ReportToHtml` gathers the document's images into `images`, with a name-to-position map in `index`. It passes them to `QtConcurrent::mapped`, which runs a lambda that saves each `QImage` into a `QBuffer` as PNG and prepends `DataUrlPrefix` to the base64 text. While that runs, it calls `AWhileEncoding` about every 10 ms until `encoded.isFinished()`, then waits for the future. Finally `ForEachImage` rewrites each image format's name using `encoded.resultAt(int(*at))`. The only thing tying this code to Qt Concurrent is that `mapped` call. The map function, the polling loop and the index lookup do not need it.

I'll put a small helper in an anonymous namespace that uses plain `std::thread`. It starts at most one worker per processor, and never more workers than there are images. `hardware_concurrency()` may return 0, so I clamp it to at least 1. Each worker claims the next index from an atomic counter and writes into its own slot of a preallocated `std::vector<QString>`. Workers never touch the same element, so no lock is needed for the results. A second atomic, `done`, counts finished items, using release on increment and acquire on load, and the calling thread polls it the same way it polled `isFinished()`. The join at the end ensures every write is visible before the results are used. I could have used `QThreadPool` directly or `QThread::create`, but that just recreates what `mapped` did. A private set of threads also avoids contending with whatever else might be using the global pool.

Exceptions need care, because an exception escaping a `std::thread` function calls terminate. Each item is therefore wrapped in try/catch. The first failure goes into an `exception_ptr` under a mutex, and later ones are dropped. The failing item still counts toward `done`, so the polling loop cannot hang. The stored exception is rethrown only after all workers have joined, so no thread is still writing into `AOut` when the caller unwinds.

Edge cases: with no images, no threads start and the loop is skipped, just as the old `!images.empty()` guard did. With no callback, the helper goes straight to joining. The callback runs once before the first completion check, which matches the old loop. The final lookup becomes `encoded[size_t(*at)]`. The `QtConcurrentMap` include goes away, and `<atomic>`, `<exception>`, `<mutex>` and `<thread>` come in. The build configuration probably still names the Concurrent module, and that needs a look so it can be dropped where nothing else uses it.

A test should check that a document with several distinct images produces HTML in which each image carries its own correct data address, in its original position. It should also check that a document with no images exports unchanged, and that a callback passed in is called at least once when there is at least one image. A single-image document is worth including, because there only one worker runs.